The test that checks a file opened through the launcher is not waited for ends with a fixed 300 ms sleep. The sleep is meant to let the fake launcher notice its release file and exit before the scratch directory is removed. On a slow or busy machine that is not enough time, and on a fast one it is wasted. The test should wait exactly as long as the launcher needs and should fail visibly if the launcher never ends. The file should also use the shared temporary-directory helper that the other tests are moving to.

Today the FakeLauncher fixture includes a local "TempDir.h" and uses testing_util::TempDir. It builds paths with the division operator, as in FScratch / "bin" and FScratch / "docs/missing.txt". The other test files are moving to a shared support TempDir in namespace test that builds paths with File(name), so this file should move with them. That part is mechanical. File returns a std::string, so expressions like FScratch.File("docs") + "\n" + doc still concatenate. The members FBin, FWork and Record() keep the same meaning.

The real problem is in TheOpenedProgramIsNotWaitedFor. The installed launcher loops until a release file exists, checking every 0.1 s for at most 100 rounds, so about 10 s, and then exits. After OvFileExec returns and the test has seen that the launcher was started, the test writes the release file and sleeps 300 ms. The sleep is a guess. If the launcher has not been scheduled within that time, the fixture tears down while the script is still running. The scratch directory is then deleted under a live process, and a stray shell can linger for up to 10 s. The test also says nothing when that happens, so the race hides.

I cannot wait on the launcher's pid. The whole point of the code under test is that OvFileExec does not wait for the program it starts, so the test holds no handle to that process. The ChildProcess helper other tests now use does not fit here either, because the process is not started by the test. The launcher itself therefore has to report that it is done. I will have its script create a marker file, "gone", right after the loop and before exit 0. The test then polls until that file exists, using the shared polling helper, and asserts the result with EXPECT_TRUE. If the launcher never gets there, the failure is visible instead of silent.

One edge case: the marker is written after the loop ends either way, including when it gives up after its 10 s cap without ever seeing release. That case means the release file went unseen, and the poll probably times out before then or catches it late; either way it is not a silent pass. I should check the polling helper's default deadline to see how it compares with the launcher's 10 s cap. The paths are spliced into single-quoted shell words, as release already is. That works as long as the scratch directory name has no quote in it, which is probably true for the shared TempDir but is worth a look.

The includes also change. <chrono> and <thread> are no longer needed once the sleep goes. The local "TempDir.h" is replaced by the support TempDir, and the support Poll header comes in. The using-declaration switches to test::TempDir. Every path expression in the fixture and tests moves to File(). That covers Record(), FBin, FWork, the expected recorded directory, and the missing-file and missing-directory cases.

What the test should pin down stays the same. Open returns no message boxes, and the launcher was started even though it has not finished. The new part is that the test passes only after the launcher has actually ended, and it fails if the launcher never ends. That way, unless the poll fails, the scratch directory is not removed under a running script.